The image adjustment tool accepts a truncated JPEG. It decodes the file with grey fill where data is missing and can then save that grey-filled result over the original, which makes the damage permanent. It should refuse a cut-short JPEG with the same reason the picture tools give. Saving should also follow links, refuse read-only pictures and leave the existing file untouched on failure, as the picture tools do.

Today Load hands the path straight to CxImage's LoadFile with FormatUnknown, so a truncated JPEG decodes "successfully" with grey fill. Save then writes that image back through SaveFile, and the loss becomes permanent. The picture tools already read the whole file and check JpegDataComplete, and will rewrite through RewritePictureFile. I want the adjustment to behave the same way so the two cannot disagree.

I'll read the bytes with ReadWholeFile, reporting strerror or a fallback message if that fails. Only data starting with FF D8 gets the completeness check, because other formats still go through FormatUnknown decoding. I decode from memory with fmemopen rather than reading the file twice. Save will encode with EncodeJpeg and pass the bytes to RewritePictureFile, which returns a reason string that is empty on success. The header comments need updating. Levels also now documents that each channel is scaled to its own largest count.

A test should truncate a saved photo to two thirds and expect Load to fail with kIncompleteJpegReason. Original must be invalid afterwards, Save must fail with that reason, the file bytes must be unchanged, and no stray temporary file may be left in the directory.